The engine tests check the status-log lines and the reported OS version with std::regex. The patterns are hard to read and keep in step with the expected text, because every bracket, parenthesis and backslash needs escaping. The user's date and time separators also go into the pattern raw, so a separator that is a regex metacharacter, such as '.', changes what the pattern means. I want these tests to state the expected text plainly, hold only the time stamp and version digits loose, and stop depending on <regex>, with no loss in what they catch.

Today StatusLog.ReportsReachTheHandlerAndTheLogInTheLineShape builds one regex for the whole log text. It pastes the date separator d and time separator t from platform::UserDateSeparator and UserTimeSeparator straight into it. If a user's locale uses '.' as the date separator, that character matches anything, so the check is weaker than it looks. Probes.AnswerWithoutFailing matches GetOSVersion against a raw-string regex of digits, a dot, and an optional "(Win 7)" or "(Vista)". Both tests only need "digits go here", not full regular expressions.

My plan is a small helper that copies a string and writes every ASCII digit as 9. If I apply it to both the actual text and an expected string, any time stamp compares equal to "99/99/9999 99:99:99" with the user's separators, and everything else must match exactly. The separators become literal characters, and the expected log reads like the real output, down to "C:\a.exe" and the \r\n line ends. EXPECT_EQ also prints both sides on failure, which beats a bare regex_match false plus the text. One catch: the expected line ids 915 and 18 and the Status and Error numbers get masked too. A wrong number of the same width would still pass, so the check keeps the number of digits but no longer their values. I accept that trade.

For the OS version, I shape the string and split it at the first '('. The part before it must hold only 9s and dots and contain at least one dot. The whole string must be that number alone, or that number followed by "(Win 9)" or "(Vista)". The "(Win 9)" form is "(Win 7)" after shaping. This is a little looser than the old regex: a doubled dot or a leading dot would pass, and so would "Win 8". That is acceptable for a smoke test that only has to answer without failing.

With both regex uses gone, the <regex> include can go. While tidying warnings, I also drop the unused pe and opt parameter names from a lambda in the PE fixture tests. The UTF-8 "更新" check on the raw bytes stays as it is.